The compare and changes commands each load the two input texts and reject an empty one with the same «Текст N пуст» message. This logic is copied in both places. It should live in one shared spot so both commands behave the same and can't drift apart.

Right now RunCompareCommand and RunChangesCommand each call ReadViewTextFile on the left and right paths. Each then checks left.empty() and right.empty() in turn and prints «Текст 1 пуст» or «Текст 2 пуст» before returning 1. The two blocks are identical apart from the path arguments. The file that already holds ParseCommandArgs and StopAfterSeconds is the natural home for a shared helper. I'll give it the two paths, fill left and right through output references, and return a bool. That way each command keeps its own `return 1` and stays in control of its exit code. Throwing or exiting inside the helper would hide that, so a bool fits better.

The order of checks must stay the same: if both texts are empty, only text 1 is reported. The helper still reads both files before checking, just as the current code does. The header needs the declaration, and the helper's file needs the ViewTextFile include. Tests should pin down the message and exit code 1 for an empty left file, for an empty right file, and for both empty, where only the left message appears.